In the system-control dialog, text in a character that code page 1252 lacks (Czech "ř", "č", "ě" and the like) is quietly turned into "?" when it becomes a list item, an item's new text or the new control frame. This covers the text field, the message box page's caption and text typed into the live edit box. The user never learns that the record lost those characters. The dialog should refuse such text with a message that names the offending character, and leave the typed text and the dialog untouched. Western characters, including the euro sign, must keep working as before.

Today every path that turns the dialog's text field into record bytes goes through fieldText(), which calls kfm::ui::ToCodePage1252. That converter maps ASCII and 0xA0–0xFF directly, looks the rest up in the kHighControls table for the 0x80–0x9F slots, and falls back to '?' for anything else. OnAddItem, OnSetItemText and accept() all depend on it, so "Přeskočit" becomes "P?esko?it" with no warning. The message box page's caption goes into the record in the same way and has the same problem.

The cause is that the converter has no way to say "I can't". I want the per-character lookup pulled out into one helper that returns an optional byte. ToCodePage1252 can then keep its '?' fallback as value_or('?'), and a new query can return the first character with no byte. That query should walk the UCS-4 form of the string, so a character above 0xFFFF is reported whole rather than as half a surrogate pair. Anything above 0xFFFF is outside the code page by definition. I could instead make the converter itself fail, but its other callers probably expect a string back, so a separate check is less disruptive.

In the dialog, one routine checks a string, builds the message from a resource string with "%s" replaced by the character, and reports it. It reports through a pluggable sink if one is set, or through a QMessageBox warning otherwise. The sink exists so tests can record messages instead of blocking on a modal box. OnAddItem and OnSetItemText check the text field first and return early. accept() checks both the text field and the message box page's caption before anything else runs, before OnSelChangeType and captureNewFrame. That way a refusal leaves the dialog open, the field as typed, no frame made and nothing written to the registry. The caption check only applies once that page exists, which is why Page() can return null.

The live edit box needs its own fix. When the user types into it, the host is told through ShowItemText, which takes a std::string and so has already gone through the lossy conversion. The text field would then show "?" and the later check would find nothing to report. I'll add a QString-taking ShowTypedText to the host interface, and have the dialog set the field with auto-apply suspended, as ShowItemText does. The preview's live-edit code has to call it in place of the byte version; that side still needs a look to confirm where the typed text is forwarded.

Edge cases to keep right: the euro sign (0x20AC) and other kHighControls entries must pass and map to their 0x80-range bytes. The zero entries in that table must never match. Latin-1 characters like "é" map straight through. An empty field still falls through to the existing empty-item refusal.

The test should install a recording sink and cover each path. Adding a list-box item with Czech text adds nothing and gives one message containing "ř". accept() on a push button with that text keeps the dialog visible and not Accepted, gives no new frame, leaves the field unchanged and writes no scType to the registry. A Czech message box caption is refused the same way. A key event carrying "ě" sent to the live edit box shows up unchanged in the text field and is reported on OK. Finally, "Café €5" is accepted with no new message and stored as bytes E9 and 80.